The editor's description and question previews should wrap their content in the same page body and closing pieces that the classic testing window uses, so a preview looks the way the test will look. Today the two places build those pieces separately and can drift.

In the classic window, setHtmlBlocks fills st.htmlBody and st.htmlEnd from string literals. The body literal disables drag, selection and the context menu and opens a pre and a span. The end literal closes them. The editor preview code builds its pages from frame::CHTMLBODY and frame::CHTMLEND instead, so nothing ties the preview wrapper to the one the testing window really uses. Whether those constants currently match the literals still needs a look. Either way, two copies of the same markup invite drift.

Copying the literals into the preview would only add a third copy. I would rather put the body and end pieces in one shared header, edition51/frame/page_blocks.h, as kClassicHtmlBody and kClassicHtmlEnd. Both setHtmlBlocks and the preview's page builder then read from it. Here, st.htmlBody and st.htmlEnd are built as std::string from those constants, and the head, hint classes and hint button stay as they are. The preview side changes with it. A test should check that the classic state's htmlBody and htmlEnd equal the shared pieces byte for byte, CRLF included. It should also check that a preview page contains them around its content.